If band or curve parameters change while the editor is hidden, for example through automation or a preset load, the editor ignores them. On reopening, band sliders show old edges, and dragging one writes that stale edge back. Curve previews are also out of date. The editor should match the current parameter state as soon as it is visible again.

Right now `handleParameterChange` returns at once when `isShowing()` is false. So a change to a stage's lo/hi band or var/mix curve parameters made while the editor is hidden never reaches `updateBandSlider` or `computeCurvePreview`. When the editor is shown again, the band slider still holds the old range. The first drag then pushes that old edge back into the parameter, which silently undoes whatever changed it. Curve previews are only stale visually, but they belong to the same gap.

I'll keep the hidden-editor shortcut, since hidden editors shouldn't be doing slider or preview work. Instead, I'll record which stages changed, with one flag per stage for band and one for curve. On each timer tick I'll catch up the flagged stages once `isShowing()` is true. The catch-up clears each flag with `std::exchange`, so each stage updates once. It runs before `updateFrameIndices` and the repaint in `timerCallback`.

Redoing every stage on show would also fix the problem, but flags limit the work to the stages that actually changed. The visible path stays as it is.

A test should change a band parameter while the editor is hidden, show the editor, and tick the timer. The slider should then reflect the new edges, and a drag after that should not restore the old value.